The scenario compiler reaches into the fixed table of entries by bare integer index: 80 for the first kilometre-board slot, 81 to 83 for the three progressive entries, 84 for length and train data, 85 for the base name and 86 for the repetition/clock data. The same numbers are repeated across several source files, and comments refer to "entry 85" and "entry 86". This makes the code hard to read, and moving a slot means hunting down every literal. The layout should be named once, in the shared format definitions, and every reader should refer to those names without changing behaviour.

In this file the general-section reader writes into `c.m.tabella` by raw index. `leggi_lunghezza` stores the line length in `tabella[84].fine`. `leggi_ripetizione` works on `tabella[86]`. `voce_generale` sends the three progressive keywords to 81, 82 and 83 and the three background keywords to fields of 85. `prepara_corpo` resets `prossimo_cartello` to 80. The context struct also initialises `prossimo_cartello` to 80, so that 80 lives in two places. The train section uses 84 and 86 again, and its loop over 81..83 checks multiples of 50. The meaning of each slot is not written anywhere the compiler can enforce; it lives only in the readers' heads and in the comments in the header.

The format headers are the natural home for this. The context header will include `formato/voci.h` and `formato/valori_cella.h`, and `bassi_16`/`bassi_8` move there too. So I'll use constants in the `formato` namespace: `voce_primo_cartello`, `voce_progressiva_tre`, `voce_progressiva_due`, `voce_progressiva_uno`, `voce_lunghezza`, `voce_nome_base` and `voce_ripetizione`. Local constants in each .cpp would be an alternative, but they would only move the duplication around. The table writer, which probably indexes the same slots, should read them from the same place.

One subtlety is ordering. The train-section loop goes from `voce_progressiva_tre` to `voce_progressiva_uno` inclusive, so the constants must keep "tre" below "uno", with "due" between them. That matches 81, 82, 83 here. That loop also changes its index from `std::size_t` to `int`, which works as long as the constants convert implicitly to int. I need to make sure they convert cleanly as indices into `tabella`. In this file I keep each keyword's mapping exactly as it is: "tre" to 81, "uno" to 83, and the background "uno"/"due"/"tre" to `inizio`/`progressiva`/`fine` of the base-name entry. The length check in `leggi_lunghezza` still records the value before rejecting values that are too large or negative, and the early return on a truncated read stays too.

Beyond this file, I also need to update the train reader, the context initialiser for `prossimo_cartello`, and the header comments on `nome_base` and `codice_treno` so they name the constants instead of numbers. After that I should grep for any remaining literal 80–86 used as table indices, since the writer side probably still has some.

Since nothing should change in behaviour, the best test is a byte-for-byte comparison of the compiled table for an existing scenario. That scenario should set the length, all three progressive values, all three background values, the repetition, and at least one kilometre board. A unit assertion that the constants equal 80 through 86 would pin down the layout against accidental renumbering.